When winedit is in help mode (F1 pressed, waiting for the key whose help to show) and receives a SIGTERM, it treats the signal like the leave key. It opens the help on leaving and neither asks nor leaves. A SIGTERM in help mode should end help mode and ask the leave question for a changed text, as it does outside help mode.

In WinApp::sense, the kLeave case returns -1 when not in help mode. In help mode it calls chgHelpMode on the displayed view, adds the "AppExit" help view, clears helpMode and continues. That is correct for the leave key pressed after F1, meaning "show me the help of leaving". A SIGTERM or hangup also arrives as kLeave, though, so it falls into the same path and gets swallowed as a help request. My fix keeps the help-mode teardown (chgHelpMode and clearing helpMode) and then checks Window::leaveSignalled(). If a signal caused the leave, it returns -1 so the normal leave flow runs, and only otherwise does it add the "AppExit" help. Doing the teardown first means the view is out of help mode when the question appears.

For the test, I extend the existing sigterm step sequence in SigtermWithAChangedTextAsksFirst. The first SIGTERM is answered with "c". Then F1 is pressed, the test waits for "▒Help▒", sends SIGTERM and expects the question again, answered with "c". A last SIGTERM is answered with "n". This pins down that the signal in help mode asks rather than showing help. I also include OwnTmpDir.h in the test files that need it.